The demo's bot graph is generated on a level that leaves out the loose physics bodies (crates and the ball). Soldiers walk edges through crates, shoving them across the floor, or stand on vertices under them. The graph should keep clear of those bodies. The generator's walker must also be able to start somewhere other than the origin, which the bodies crowd.

Today AiWorldSettings carries the walker's width, radiusAverage, maxValidEdge and the obstacle footprints. The header says the walker starts at the origin, and there is no way to choose another spot. Adding the crates' and ball's ground as obstacles keeps the graph off them. But the bodies sit on three of the four diagonals around the player's start, and that is probably too close for the generator's first walks from the origin. So the start has to be settable.

I'll add a start field to AiWorldSettings: an x, z pair with a default of zero, so existing callers don't change. BuildDemoAiWorld copies it into generation.level.start, x into index 0 and z into index 2. The comment on AiLevelOf will note that a world file may move the start. It is the caller's job to pick ground that no block or obstacle covers. A test should read back the demo's graph and check that no vertex lies inside a body's footprint.